Clicking a point on a chart gives a read-out the operator can hardly use: "Series 1, index 3, coordinates (2.5,1.235): time (s) = 2.5, load (N) = 1.235". It should lead with the curve's name and read each value as a quantity with its unit, for example "time 2.5 s". The series, index and coordinates should follow in brackets.

Today PointValueText puts PointSelectionText first and then writes each axis title plus " = " plus the number. A title that carries a unit in brackets therefore reads like a formula, and the name of the curve is missing. I will move the quantity phrasing into a helper of its own, QuantityText, declared beside PointValueText, so it can be tested on its own. PointValueText gets a curveName parameter that defaults to an empty QString, so existing callers still compile. When a name is given it goes in front with ": ", and the selection text moves into brackets at the end.

Splitting off the unit needs care. I take the last "(" only when it is not at position 0 and the title ends with ")". The unit must be non-empty and hold no space and no bracket, and the name before it must be non-empty. If any of that fails, I fall back to "title = number". So "ln(stress / MPa)" and "ln(stress rate / (MPa/s))" stay whole, "Load(N)" and "speed (µm/s)" split, and an empty title gives just the number. Tests should pin each of those titles, plus the full lblPoint text with a named curve.